When a compose sequence produces text that no single key types, the program mishandles it. Such text might be a word, a flag made of two characters, markup, a control character or a page break. The metadata grid drops it when it is not one printable character, and the rich-text editor's browser ends the program, so an open model is lost unsaved. Any composed text should land whole where it is typed, just as a paste would: control characters are dropped, and a page break becomes a new line where the value holds lines. This should hold in a row's box, on the grid with no editor open, in the String Editor, and when the keys arrive all at once.

Today the key composer watches spontaneous key presses on windows and feeds them to xkbcommon's compose state. When a sequence completes, it sends the window one synthetic QKeyEvent whose text is the whole composed string, and KeyOf picks the key. That is fine for "é", which is one printable character. It breaks for everything else. A QKeyEvent carrying "abcd" or a two-character flag is no real keystroke. The grid, looking for a printable key to start or feed an editor, drops it. A control character in a key's text is dropped too. The browser inside the rich-text editor ends the program on a key carrying more than a few characters.

My fix splits on what a key can honestly carry. If the composed text is exactly one printable code point, I keep sending the key event as before. Counting code points through toUcs4 means a single astral character still counts as one, but a flag's two regional indicators do not. Anything else goes to the window's focus object as a QInputMethodEvent with a commit string. Every text box and the web page already take input-method commits whole and clean them the way they clean a paste, so the control character disappears and the page break becomes a line break where lines are allowed. I could instead split the text into one key per character, but that still sends control characters as keys, and a flag halved into two keys is meaningless. The commit route reuses behaviour the boxes already have.

The composer no longer needs to be a QObject event filter of its own. I turn it into a plain class with a Compose(watched, event) method held in a static unique_ptr, so whatever installs it can call it. How it gets installed and reached in PrepareKeyComposition still needs a look. An edge case: the focus object may be null, and then the text is simply swallowed, which is what returning true already does. Another is the grid with no editor open. The commit goes to the grid itself, so I should check that the grid opens the current row's editor on a commit as it does on a printable key.

For tests I need sequences the locale's compose file lacks. So the test writes its own Compose file, includes "%L" so the locale's own sequences stay, and points XCOMPOSEFILE at it in its own X server session. The Multi_key j plus a letter sequences give a word, a flag, markup with an entity, a control character between two letters, and a form feed between two words. setxkbmap with compose:menu makes Multi_key reachable on us intl.

The grid test clicks the value cell through xdotool, so the real X path is used, and waits for that row's editor. It then optionally sends Escape, Return or alt+Down, types the sequences, and ends with Return. It checks that only that row changed, to the expected value, that the current row stayed put, and that no editor remains open. The markup must appear literally as "<b>&amp;abcd", not interpreted. The String Editor case selects all and replaces with "een\ntwee🇳🇱". Each case runs with a 150 ms delay and with 1 ms, so keys queued before the editor or modal dialog exists still land in order. The prefix and the sequences go in one xdotool command because the String Editor runs modally as soon as alt+Down is read.

A companion test in the XHTML editor types through alt+Down before the page shows its text, then sends markup, a page break and a control character. It expects everything in order and the dialog accepted rather than a crash.